The viewer's animation time only ever runs forward. I want to pause it, step it a frame at a time, and set it back to zero from the keyboard, so I can study a single moment of a shader. While it is stopped, the log box should say so, giving the time, the frame and the keys that move it.

The log box already stacks notices above the compile result. The scene's notices cover the moment's message and the notice about keeping unsaved edits. Now the scene gets a clock that the logic stops, steps and restarts, and the renderer takes its time from that clock. A stopped clock is a standing state the user must not forget, so LogNotices should include a clock notice while the clock is stopped. That probably still needs wiring in the scene, and the key handler asks the settings dialog to refresh its notices.

This file builds the sentence. I format the seconds myself rather than through a stream or printf, because those can follow the locale and give a comma. I round to whole milliseconds with llround, split into seconds and a zero-padded three-digit fraction, and add the frame and the Space, Left/Right and Home keys. A test should pin zero as "0.000", a value such as 1.5 as "1.500", and rounding up across a second boundary, for example 0.9996 giving "1.000". Negative times would break the padding, so I expect the clock never to go below zero. That is worth checking.